The main VIRDO window opens at the window system's default spot and then visibly jumps to the centre of the screen. It should appear centred from its first frame, without moving after it is shown.

Today `centrerSurEcran` lives in the toolkit. It reads `frameGeometry()`, moves that rectangle's centre to the centre of the screen's `availableGeometry()`, and moves the window there. `Jeu::chargerPrincipale` calls it only after `fenetre->show()`. So the window is first mapped at its default position and then moved, which is the jump the player sees. Simply swapping the two calls is not enough. Before the first show, `frameGeometry()` probably does not yet include the decorations, and the window may not be tied to its final screen. The centring probably has to estimate the frame or force the geometry to be created first.

That makes it more than a text-box helper, so I am giving it its own header under `windows/` instead of keeping it in the toolkit. I will drop it and the `QScreen` include from the toolkit, and switch `Jeu` to the new include. The call now comes before `show()`. I still need to check that nothing else includes the toolkit only for this function. A test should show the window and check that its first on-screen position is already centred within the available geometry, and that no later move follows.